When a copy over an existing file is killed partway, the next copy to the same target deletes every hidden file beside it whose name looks like `.<target>.` plus six letters or digits. That can wipe out a person's own file that just happens to be named that way. Cleanup should touch only what an interrupted copy actually left behind. A killed copy should still never leave a partial target, and it should be tidied up at the next program start, not by guessing from file names. A link target should stay a link.

Right now `CopyFile` calls `removeLeftovers(file)` before it starts. That function lists the target's folder, including hidden and system entries, and unlinks any name matching `^\.<name>\.[A-Za-z0-9]{6}$`. It then makes a temporary file from `scratchTemplate`, guards it with `RemoveScratch`, copies the bytes, flushes, renames over the target and syncs the folder. The pattern is the only evidence that a file is ours. A file the user named `.dst.mdb.abcdef` gets unlinked just as a dead scratch file would.

The fix is to stop guessing and keep a record instead. There is already a set journal mechanism for multi-file sets, and one copy is just a set of one. I will open a `SetJournal` for `{ target }`, return early if it did not open, and take the scratch path from `journal.Copy(0)`. I will create that scratch with `O_CREAT | O_EXCL` and the source's permission bits, then copy and flush as before and finish with `journal.Place`. That lets the journal do the rename, the folder sync and the cleanup on failure. A kill is undone by `FinishInterruptedSets` at the next start, and it only removes what the record names. I keep the `fchmod`, because the open mode is filtered by the umask.

The record belongs beside `target`, not beside the resolved `file`. That way a link stays a link and the file it names is replaced. `ReplaceFile` currently passes the resolved `file` into `CopyFile` for the cross-disk link case. It should pass `target` so the record lands in the right place. While a dead copy's record is still there, the next copy to that target should be refused until a start finishes it, and the header comment should say so. I still need to check that `Place({ false })` carries the behaviour I want for a single-file set.

The killed-copy test should plant `.dst.mdb.abcdef` with the person's content. It should kill the child at each step and check that `dst.mdb` is either the old content or the full source, never a part. It should then run `FinishInterruptedSets` and check the target again, and check that the folder holds exactly that hidden file, `dst.mdb` and `src.mdb`. After a successful copy, the same three files should remain.